Every spawn or settle step redraws the whole board, and today each cell drawn asks the window for its own repaint even when it already shows exactly that picture or colour. A frame therefore repaints the entire well and the preview although only a few cells changed, which wastes paint work on every move. A redraw should send to the screen only the cells whose look actually changed, with an unchanged board costing no repaint at all. When the cell size changes, the whole surface still has to be repainted. Burst flashes must keep showing correctly on top of the cells.

Right now `drawCell` stores the picture in the cell's `Look`, fitting it to the device cell size first if needed, and then calls `showCell`. `fillCell` overwrites the `Look` with a plain colour and also calls `showCell`. Neither checks what the cell already shows, so a full redraw queues a repaint for every cell it touches. `updateDeviceCell` only recomputes `deviceCellPx_`, so a change in cell size leaves the already stored pictures at the old size and asks for no repaint of its own.

To skip redundant work, each cell has to remember what it was given. The fitted picture is not a reliable thing to compare, because scaling produces a new image, so I'll store the cache key of the picture as the caller passed it in a new `key` field. A draw can return early when the key matches and the stored picture is already at the current device cell size. That size check makes a cell-size change refit every picture even when the key is the same. `drawCell` also resets the colour, and `fillCell` returns early when the cell has no picture and already holds that colour.

The caller clears cells that no longer show anything. I don't want it to reset the whole board first, since that would change every cell. Instead I'll offer `beginRedraw` and `endRedraw`. Between the two calls, every draw or fill marks its cell in `drawn_`. At the end, each cell left unmarked is filled black through `fillCell`, which itself does nothing if the cell was black already. `endRedraw` fills by unit coordinates, so I need to check that the step it uses per cell matches what `lookAt` expects. Outside a redraw `markDrawn` does nothing, and `drawn_` is sized to `looks_` at each begin. When `updateDeviceCell` finds a new device size, it sets `wholeDirty_` and calls `update()`, because every cell's picture changes; when the size is unchanged it does nothing.

The well's burst flashes are now painted one cell at a time on top of the cell's contents. They need to read what a cell currently shows, so I'll add a protected `cellPicture` that returns the stored picture, or a plain picture of the cell's device size filled with its colour, and a null image outside the board. The well then blends with a helper rather than a Lighten composition mode on the painter. The drawing code that runs the full redraw probably has to wrap it in the begin/end calls; that still needs a look.

A test should watch paint events on the surfaces. A second redraw with nothing changed must paint nothing. A gravity step plus a spawned pair must paint exactly the four affected cells. A change of the next pair must repaint only the preview's cell and leave the well untouched. A cell-size change must repaint the whole well rect. It should also check the pixels, so that a vacated cell shows black and the moved and spawned cells show their colours.